When the player process is running but has no windows at all, the diagnostic output only prints the heading "the player runs; its windows:" and then nothing. That says nothing about why no window appeared. We want the diagnostics to also show where the player's threads currently are, so a hang before any window appears can be investigated.

Today this diagnostic path asks xdotool for the windows that belong to the player's pid. It prints the heading and then one line per window id, with its viewable and iconic state, geometry and transient-for. If the search returns nothing, the loop never runs and the report is empty. That is the case that most needs explaining, because the player is probably stuck somewhere before it creates a window. From inside this class only the process id is available. So I want to attach a debugger to the live process and dump every thread's backtrace. I only do this when the trimmed xdotool output is empty, because when windows exist the window list is informative enough.

gdb may not be installed, so I check with QStandardPaths::findExecutable first and skip quietly if it is missing. I run it with -batch and -nx so it does not read user init files. I merge its channels into one output and cap each backtrace at 25 frames. If it has not finished within 60 seconds I kill it, so a stuck attach cannot block the harness. Only the last 12000 bytes of the output go to stderr, so the log stays bounded. A test would check that an empty window search leads to a stack section and that a missing gdb produces no output.